When the order-contract view is closed while its "update collection orders" action is still running in the background, the worker can still be using presenters that belonged to the view. Those presenters are gone by then, which risks a crash. The update should finish safely even if the view goes away first.

Today SpeedButtonNovoClick captures a raw pointer from m_ordem.get() and hands it to RunLongAction. m_ordem is a unique_ptr owned by the view. The view may close while AtualizarOrdemContratos is still running, and then the worker dereferences a destroyed presenter. The order presenter also sends the contracts' table through the contract presenter, which lives in FPresenter. That one has to outlive the worker as well, even though the lambda never names it. The completion callback already guards with a QPointer to the view, so only the worker side needs work.

I make m_ordem a shared_ptr and copy both it and FPresenter into the worker lambda. The worker then holds both until it ends. I don't give the worker a freshly created presenter, as the title form does, because the order presenter needs this view's contract table and service. Sibling views get the same treatment. A test should close the view mid-update and check that the worker finishes without touching freed presenters.